The randomized def-table test never removes the tail entry and then adds a new def, so a lookup structure that mishandles the end of the list could slip through. The test should exercise that sequence, with lookups still matching a plain walk of the list.

Right now each round of the mutation loop frees one randomly chosen entry only when k is 1. When k is 2 it detaches the last item and appends it again. When k is 0 the deletion step does nothing. Nothing ever deletes the last element and then calls vrml_adddef, which appends a new entry in its place. That is the case where an index built on the list is most likely to go stale, for example by still pointing at the freed tail or by misplacing the new entry.

I'll make k 0 free a random item and k 1 free table->defs.last->data, then add a def with a random name from names and a nullptr node. The name can repeat one already present. That is fine, because the check compares lookups against a list walk, whatever the walk returns. If k 0 empties the list, the count guard ends the inner loop before k 1 reads last. When k is 1, the iterator may point at the freed tail, but nothing reads it afterward.